When a member is read through an OMZ 2 section, damaged data is caught only if the read decodes from the member's start through to its end. A read starting at a seek point can hand out wrong bytes without error. It should return only bytes that have been checked, wherever the read starts.

Today the reader verifies content only as a whole. A read that decodes from the member's start through to its end compares the CRC-32 and the size with the archive's. A read resumed at a seek point from the OMZ file, or one that stops early, has nothing to check its bytes against. So a flipped bit in the member, or in the OMZ file, can reach the caller unnoticed. An OMZ 2 section carries per-block CRC-32s over the member, cut at each point, so reads through such a section can check every block they touch. I plan to route those reads a check block at a time. Each block is decoded whole into a buffer held on the Reader, with its range kept in pieceFrom and pieceTo, and its CRC-32 is compared before any of its bytes are copied out. A read therefore decodes at most to the end of the block that holds its last byte. A mismatch marks the member damaged.

That buffer has to be cleared wherever the run is dropped, in OpenEntry and ReleaseDecoder, so a stale block is never served. The header comment also needs to describe the new guarantee. Tests should flip each byte of a small OMZ 2 file in turn and require every open or read to fail or return the right bytes. They should also flip bits in the member's data and require every read that covers the damage to fail, wherever it starts.